When the board is compared with another build, hovering a talent gives no way to see what rank that talent has in the other build. The tooltip should show the compared build's rank under the talent's own rank, so differences can be read talent by talent.

Right now TooltipWidget::setTexts fills the name, rank, levels, requirements and description captions. layOut passes layOutTooltip only whether the levels line has text, and that line sits at LevelsTop and pushes the requirements down. TooltipTexts gains a comparedLine that is empty unless the board is being compared. So the widget needs to set a caption for the Compared part and tell the layout whether that caption is non-empty. I check this the same way as for the levels line, by looking at the drawn text for that part, so an empty line takes up no space.

In layOutTooltip I keep a running top. I place the compared line first and the levels line after it, and the requirements start below whichever of them are shown. A test should check that the accessible panel now has one more child, and that the Compared child is invisible when its text is empty, the same way Levels is.